The trailing member comments in ArchVariant do not line up: the ones on l, f, q and x1 sit one column left of the comment on the F1, F2 line. Align them, and the ones in the other variant structs, without changing any behaviour.

In ArchVariant, l, f, q and x1 each carry a trailing ///< comment in one column. The F1, F2 declaration is one character longer, so its comment starts one column further right and breaks the run. That was probably left behind when the members were laid out by hand. I could shorten the F1, F2 line, but pushing the four shorter lines one space right keeps the declarations as they are and only moves comments.

The rule I follow is the one an automatic aligner would probably use. Consecutive member lines share one comment column, though a run can split between member lines. X and the VA, VB, H line are separated from this run by a doc comment, so I leave them alone. SimpleBeamVariant and ContinuousBeamVariant get the same cleanup. Their blocks break differently between commented member lines, so each run needs its own check. Only whitespace changes, so nothing behavioural needs a test. A rebuild, and the formatter check if the project has one, should be enough.